The one-line forwarding members of the guarded arithmetic policy struct (mul, add, sub, div) run past the project's line-length limit. This makes the header harder to read and breaks formatting consistency. They should be wrapped to fit, with no change in behaviour.

In guarded_ops, the static members mul, add, sub and div each forward to gmul, gadd, gsub and gdiv. Each is written as a single line holding the whole signature and the return. With three parameters, including the const char* step label, these lines are too long. The sqrt member has only two parameters and is shorter, so it can probably stay on one line. I want to wrap the four long ones into the ordinary brace-and-body form. That keeps the signatures and the forwarding exactly as they are. It is purely a layout change.

I could shorten parameter names or use macros to build the struct. But that alters the API surface or hides what each member calls. Plain wrapping keeps each forwarder explicit and greppable. Nothing else needs to change, and no new test is needed. Existing tests that run formulas through guarded_ops should behave the same, and a formatter check would confirm the file now conforms.